The spectrometer lab has no theory overlay, although the Newton rings, Fraunhofer and interference labs do. A student who looks at a grating spectrum cannot compare what they see with where each line should appear. I want the spectrometer to compute, for the chosen source (white light or a line source such as hydrogen) and for the selected first and/or second order, the wavelength, diffraction angle and on-screen offset of every expected line. It should also draw marks at those positions. Directions that cannot exist (sine above one) must not be drawn.

The other labs already follow a fixed pattern. A theory function returns plain numbers, and a companion marks function turns them into `OverlayMarks` lines for a picture of a given size. The existing tests check both: for example, the interference test compares `marks.lines[0].x1()` with a position derived from the computed maxima. The spectrometer needs the same pair, so the grating gets a theory function and a marks function. The simulation and the overlay then stay separate, and each can be tested without a GUI.

For the physics, the grating equation is d·sin θ = mλ. The expected white-light case gives sin = 0.2 at 400 nm, and H-alpha at 656 nm gives 0.328. Both point to a period of 2000 nm. White light does not produce discrete lines, so it is sampled every 100 nm from 400 nm, which gives four first-order lines. A line source contributes, for each enabled order, one entry per end of each spectral range, or a single entry when both ends coincide. Hydrogen with both orders therefore yields eight. The angle is reported in degrees. The offset scales with tan θ, with 133.2 as the factor for a 683-pixel-wide picture, so it has to take the picture width as a parameter and not be a constant.

The awkward edge case is a second-order line beyond the physical limit. In the infrared range from 900 to 1100 nm, the second order gives sin = 0.9 and 1.1. I keep the impossible line in the theory list so the table still shows every requested wavelength and order. The marks function skips it, because asin would be meaningless and there is no direction to draw. I also need to check how such an entry's angle and offset are filled, so they do not carry NaN into any display. Probably it should be flagged or given a sentinel value. The count of two strokes per line must then be taken over existing lines only.

For the marks, each existing line gets two strokes. The first sits at height H/2 − offset and starts at x = W − 75 + 32, which places it beside the screen area and not on the spectrum itself. The matching stroke probably sits mirrored at H/2 + offset. The `SpectrumSource` value type has to work as a QTest data column, so it needs `Q_DECLARE_METATYPE`. I still need to confirm it is copyable and default-constructible, with an empty `ranges` standing for white light.

The tests should pin down these values: the number of lines for white light, hydrogen with both orders, and infrared in the second order only; the first wavelength in each case; the angle to 1e-5 and the offset to 1e-3 against hand-computed values; a mark count of twice the number of lines with sin ≤ 1; and the first stroke's y and x on a 683×449 picture. The build files also need the new spectrometer sources added to the test target.